The print tests build the same section-③ statement page twice, in two places: the recording-printer test and the PDF print test. Each feeds the same four input amounts into a `StatementEngine` and shows the result on a statement page. Keeping these copies in step is error-prone. If the example figures change, one test can quietly drift from the other. Both tests should draw the computed page from one shared source in the test support code, so the example is defined once and both test files agree on it.

Right now this test file has a local helper, `Statement_Page_Third_Example`. It builds a `StatementEngine`, sets input slots 1, 5, 7 and 8 to 5,000,000, 1,000,000, 30,000,000 and 5,000,000, and calls `Calc_Val`. It then constructs a `Page` from `Statement_Page_Spec()` and fills it with `Show_Statement`. The PDF test repeats the same steps inline, and it also asserts that `Calc_Val` returns "4,500,000". The two copies agree only by coincidence of maintenance.

I'll put a builder in the shared support directory next to `recording_printer.h`, as a `statement_page.h` header exposing `Statement_Page_Section_Three()`. Both test files include it and drop their local setup. The PDF test then no longer needs `computation/engine.h`. I considered keeping the helper local and copying it, but that is the duplication I want gone. The support directory already holds shared fixtures, so it is the natural home.

The PDF test's explicit check that `Calc_Val` gives "4,500,000" disappears with the inline code. It is probably worth keeping that check inside the shared builder, or still checking for the amount in the output. This test still looks up "4,500,000" via `job.Find`, so the value remains covered here. The counts stay as they were: `job.lines.size()` is 43 and the text count is non-empty labels plus 2. The build files also need the new support source linked into both test targets. Separately, the benchmark files drop their own `main`, which likely means a shared benchmark main now exists and needs wiring in the build.